The circuit optimiser runs L-BFGS trials from random start points in parallel, and the caller drives them with a hand-written polling loop: per-slot flags, a condition variable woken whenever a trial ends, and task handles it reuses. This is hard to follow, and the rule for when trials stop starting is loose. Trials should start in the order of their seeds, and the stopping point should be stated exactly.

Today optimize reserves slots on the shared ThreadPool, one per thread up to max_trials. It loops over the slots, and any slot whose trial has ended gets a new trial with a fresh seed from generator_. Each submitted task carries a Signal guard whose destructor sets the slot's ended flag under mutex_ and notifies trialEnded_. runTrial returns nothing, so the caller only learns the best infidelity by reading best_ afterwards. The stop rule, "until the best is below the threshold", therefore hangs on when the caller wakes up and looks. That is a timing question, not a rule I can state in the documentation.

I mean to hand the scheduling to the shared parallel-run helper, which the sampler probably moves to as well, instead of keeping a second scheduler here. That removes trialEnded_ and the condition_variable include. runTrial will return whether its result is below the threshold, so the helper can stop starting trials once the trial after a converged one has started. interrupted becomes atomic because workers may now set it. I still need to check that exceptions and KeyboardInterruptException from a trial surface as before, and that max_trials <= 0 starts nothing. A test should fix the seed and check that trials start in seed order. It should also check that no trial starts beyond the one after the first trial to reach the threshold, and that max_trials still caps how many start.